The database tests assume a Firebird server on 127.0.0.1:3050. They can end up running against whatever server the machine already has. They should only use the tests' own private server, which scripts/firebird-server starts and ctest points to through the FIREBIRD folder. When that server is missing or not answering, the failure should say why and how to fix it.

The upgrade-step tests also need a way to check whether the Firebird client library is still loaded in the process. On Windows, the package step cannot replace the library's files while they are in use.

Today server_answers() asks fbsvcmgr on "localhost" whether the built-in login works. ServerTest's SetUp asserts on that answer and prints a fixed message naming 127.0.0.1:3050. The kvtool test has its own shorter copy of that message, without the hint to start the server. "localhost" resolves to whatever server the environment's FIREBIRD folder leads to. If ctest did not set FIREBIRD, that is the machine's own server, which the tests must never touch. So server_answers() should first check that FIREBIRD names a folder that really holds the private server, probably by looking for its firebird.conf, and return false otherwise.

A single fixed message can no longer cover both ways this fails. I am adding server_missing_reason(). It says either that FIREBIRD names no private server folder and the tests should run through ctest after scripts/firebird-server start, or that the named private server does not answer. ServerTest and the kvtool test both stream that reason, so the two messages become the same.

I also declare client_library_loaded() here, for the upgrade-step test. It checks whether libfbclient.so is mapped into the process by scanning /proc/self/maps, rather than relying on the loader's own bookkeeping. That way it catches the library whichever folder it was loaded from. The upgrade test should pin down three things: the library is gone after the database step, it is loaded again when the notice box appears on the second run, and it is gone again afterwards.